Sorting dictionary keys with -s needs a test against the parallel converter. A dictionary wide enough to be split across helper threads must still come out as one document with its keys in order, and that document must be identical for every thread count, in both XML and JSON. The parallel tests also need to follow the writer's new name. The allocation-failure test counts allocations in a `long`, which has only 32 bits on Windows, so its "never reached" bound is squeezed to 2^30. That counter should be a fixed 64 bits on every platform.

Conversion now takes a sorted flag. `ConvertBuffer` gains a trailing `sorted` parameter and the context carries `Sorted` down to child contexts. The parallel tests never turn it on, so the risk is untested: a split dictionary hands batches of entries to helper contexts, each writing its own output. If sorting happened per batch, or after the entries were handed out, each batch would be sorted on its own, and the joined document would be out of order or would vary with the tuning. `ExpectSameOnThreads` now accepts `sorted` and compares each splitting tuning against one thread, so the existing machinery can check this directly.

I'll add a test over `WideDict(1500)` for both XML and JSON. It calls `ExpectSameOnThreads` with sorted on, which already asserts the same outcome, reason and bytes on every tuning. It then requires the single-thread result to be Converted. On top of that, it scans the document line by line and pulls out each key: in XML the text from `<key>k`, in JSON the text from the opening quote of `"k`, cut at the next `<` or `"`. It expects 1500 keys in sorted order. The keys keep their leading `<key>` or quote, but every key has it, so the ordering is unaffected. Plain `std::string` comparison should match the byte order the converter probably sorts by. I'll pick out the keys by matching any line that contains `<key>k` or `"k`, wherever it falls. If the values in `WideDict` could also contain `"k` on a line, the count would catch it rather than pass silently.

One edge is failure. A sorted conversion that fails is rerun unsorted into a dry buffer so the reported fault matches the file order. This test only covers the converted case, which is the one where split output has to be joined correctly. The thread-equivalence check still compares reasons, so a failing variant would show up there too.

The writer type is now `OutputBuffer`, constructed from a sink and a size hint. `ConvertFailing` must construct that instead. Its behaviour is otherwise unchanged: it reserves a megabyte so the appends don't allocate, arms the countdown, converts, and reports "out of memory" on failure.

The countdown itself is a `std::atomic<long>`, and `ConvertFailing` takes and returns `long`. The exhaustion test first runs with a count of 2^30 that should never be reached, then derives the number of allocation points from what is left. A comment admits 2^30 was picked because `long` is 32 bits on Windows. Sorting adds buffers per nesting level, and the `<algorithm>` include is new. Rather than keep reasoning about headroom under a platform-dependent type, I'll switch the counter, the parameter, the return value and the loop variables to `int64_t` and raise the sentinel to 2^40. That leaves the platform comment with nothing to explain, so it goes.

The summary `printf` used `%ld`, which no longer matches. I'll cast to `long long` and print with `%lld`, which is portable. The rest stays as it is: the loop over every failure point, the checks that both outcomes occur, and the helper-only pass that expects the single-thread document back. The test should still find more than 100 points, at least one out-of-memory and at least one converted run, and every helper-only failure should fall back to the exact single-thread document.